The program's icon is drawn at a single 32×32 size inside the about-box code, so desktops that want small or large icons, such as taskbars, launchers and file managers, get a scaled copy. The icon should come in several sizes from one shared picture, so that it looks right everywhere and stays the same across all the places that show it.

Today ProgramIconImage paints one 32×32 pixmap by hand. It has a navy background, a three-by-three grid of white and dark cells, a pale yellow centre cell, and a "ナ" glyph drawn in the IPAGothic font. Qt then has to scale that one pixmap for every other size, so a 16-pixel taskbar icon or a 256-pixel launcher icon comes out blurry or blocky. The drawing also lives only here, so any other place that needs the icon, perhaps a desktop entry or installed icon files, would have to copy it.

I'll move the drawing behind ProgramIconPicture(size) in surface/program_icon.h. That function returns an image at the requested size. ProgramIconImage then builds a QIcon from pixmaps at 16, 32, 48 and 256. I'm not scaling one pixmap, because that keeps the current blurriness. Qt picks the closest pixmap it has, so these four sizes cover the usual requests. The about box and main() probably keep calling ProgramIconImage unchanged. A test should check that the icon reports exactly those four available sizes and that each picture has the size it was asked for.